Leaving waiting or closing the program only cuts short pager calls. A forwarded mail whose server stalls still holds forwarding, so the program cannot leave waiting or close until the server gives up. A mail should be stopped the same way a pager call is. It should be tried again later, not given up, even when the stop comes after its last scheduled try.

Today the forwarding routines carry `pagerCallsStopped`, and only `callPager` asks it. The window sets `Bell::g_bBellAbort` in `stopPagerCalls` when waiting is left or the window closes. A send through `engine_.SendDocument` that is waiting on a mail server never sees that flag. It keeps forwarding busy for as long as the server takes. I'll make the stop cover forwarding as a whole. The routine becomes `forwardingStopped`, and the window's `stopPagerCalls`/`releasePagerCalls` and `pagerStopRequested_` are renamed to match. `sendDocument` hands the same routine to the engine, so a mail in progress is cut short too. I'll use the one existing flag rather than add a second abort path. That way the release-after-poll logic and the pager list dialog's use of the flag stay as they are.

A rule that was stopped did nothing wrong, so it must not use up its tries or count as permanent. The header comment should say that a stopped rule is never given up. The test routines' field needs the same rename. Tests should check two things. A stopped mail or call gets a retry even after the last ordinary try. A permanent failure is still given up at once.